Scripts can already declare registry entries, commands to run and shortcuts, but they have no way to say which product they install. There is nothing to give an identifier, a display name, a URL or the wording of the removal question. I want a `[product]` section with the keys `Id`, `Name`, `Url` and `RemovePrompt` that works like the other sections:

- Keys match in any case and blanks around keys and values are ignored.
- Language variants such as `[product.de]` are supported.
- When a key repeats, the last value counts.
- The removal prompt fills in `{name}` and `{folder}`, with a sensible default wording.

The Id will end up in a registry key and a path, so only plain, short identifiers should be accepted.

The script's line parsers today cover `[register]`, `[run]` and `[shortcuts]`. Section lookup already picks a language variant, as `FindShortcutsSection` does when it chooses `[shortcuts.de]` over plain `[shortcuts]` for `{"de"}`. Line parsers report why a line was skipped rather than failing silently. A `[product]` section should reuse that machinery: the same section finding and the same `HeapScript`-style body handling, CRLF included. Building a separate ad hoc reader would drift from how the other sections behave.

I'll split each line into a key/value pair on the first `=` only, because a URL such as `https://a.example/?q=1` carries its own `=` in the value. Skip reasons should mirror the existing pattern: none, unknown key, no equals sign, and blank line. A line of only spaces and tabs counts as blank. Key names are compared without regard to case after trimming, so ` NAME = Example App ` yields the name key with the value `Example App`. A repeated key overwrites the earlier one. If a script has no `[product]` section at all, reading it must say so, so callers can tell "absent" from "empty".

The removal question substitutes `{name}` and `{folder}`. When no `RemovePrompt` is given, it falls back to an English default of the form "Remove {name} from {folder}?". The German variant shows that a localized prompt replaces that default entirely.

The Id goes into a registry key and a filesystem path. Rather than escaping it, I'll accept only a conservative set: ASCII letters, digits, `.`, `-` and `_`, non-empty, with a length cap. That rules out spaces, backslashes and UTF-8 bytes such as `café`.

The test should pin down:

- each skip reason;
- trimming and case folding;
- last-wins for `Name`;
- the `=` inside the URL;
- variant selection for `de`;
- the default and localized prompt text;
- an absent section;
- the Id rules, including a 129-character Id being rejected while `0` and `Example.App-2_x` pass.

Other files need the new header and probably the installer code that consumes the product info. Those still need a look.